When DISPLAY names an X server that cannot be reached, such as DISPLAY=:999, starting the window makes Qt abort with its own message. Instead, the program should print one clear line, as it already does when there is no display, and exit with status 2. That line should point the user to --batch.

Today HasDisplay returns true whenever QT_QPA_PLATFORM names a platform other than xcb. On X11 it returns true when DISPLAY is set and non-empty. It never checks whether that server answers, so a stale DISPLAY reaches Qt, and Qt aborts. I'll pull the platform test out into UsesX11, which is true when QT_QPA_PLATFORM is unset or "xcb". HasDisplay stays the same, and the entry code can use UsesX11 to decide whether to try an X connection before building the application. I'll add kUnreachableDisplayMessage next to kNoDisplayMessage so the wording is shared. Non-X platforms are left to Qt, since there is no cheap, general check for them.

The entry point still needs the actual connection check, probably a short xcb connect and disconnect. It also needs to print the message and exit with status 2. A test should run with DISPLAY=:999 and QT_QPA_PLATFORM=xcb and expect exactly that line on stderr and exit code 2.